The command-line front end is still written against the old reader class hierarchy and its legacy names. To list footnotes, headers and the other stories it downcasts to the concrete Word reader class. Its JSON "reader" field reports an internal class name, not the reader's name as users pick it. The --version output is a hard-coded "2.2.0" that drifts from the build. The front end should work only through the generic reader interface, report readers by their user-facing name, and print the version the project is built with. Options and output shape stay the same.

Today the front end includes the Word reader's own header and the old summary header. It speaks in the legacy vocabulary: TVdWBaseDocument for a reader, TKxWordSummaryInformation for the summary, TWideStrings for line lists, the tf* constants for output format and the wpi* constants for parse items. ParseFormating and ParseItems turn the command-line words into those constants. JsonStories does a dynamic_cast to TVdCustomWordDocument and calls its Footnotes(), Headers() and the rest. Convert stores reader.ClassName() for the JSON "reader" field and widens the file name with AnsiToWide before LoadFromFile.

The downcast is the real problem. The front end knows which concrete class owns story lists, so every new reader with stories would need another cast here. I'd rather ask the reader itself. The interface offers a Stories() accessor that returns a story-list record, or null when the reader has none. JsonStories then reads the seven lists as plain fields and emits "null" when the pointer is null, the same result non-Word readers get today. The Word header goes out of the includes, and DocumentSummary.h and StoryLists.h come in.

For the "reader" field I don't want to keep ClassName(). That exposes an implementation name, and a script matching on it breaks whenever a class is renamed. The ReaderKind from the reader table is already to hand in RunCommandLine, because it created the reader. So I pass it into Convert and record kind.name. That name is probably the one users give to choose a reader, which makes the field useful to scripts. It is a narrow C string, so I add a small AsciiText helper that widens it byte by byte for JsonString. This only holds if kind names are plain ASCII, which I'm assuming for a table of identifiers; I still need to check the table.

Everything else is a rename. ParseFormating returns OutputFormat::PlainText, Rtf or Html. ParseItems fills ContentItems with ContentItem::Text, Macros, Pictures, Summary and HiddenText, and the user-facing words "vba", "summary" and so on stay as they are. JsonLines takes TextLines. JsonSummary walks DocumentSummary::Properties(), and the date member pointer becomes an OleDate type. Non-finite dates still print as 0. The header's CommandLineOptions defaults and the JsonSummary declaration change to match. LoadFromFile now gets options.fileName directly. I need to confirm that the interface takes a narrow path and converts it the way AnsiToWide did, so file names outside ASCII behave as before.

The version string should come from a build-time macro, so the front end never disagrees with the project version. That macro has to be defined for this file in the build setup, and I still need to check that.

Tests should pin down a few things. The JSON "reader" value equals the reader's table name, both when chosen by file extension and when chosen explicitly. "stories" is an object with all seven keys for a Word document and "null" for a reader without stories. "summary" is still "null" when there is none. --version prints the configured version. Each formatting and item word still maps to its setting, and an unknown word is still rejected. The reader tests now build readers against the new type names, and they should keep passing unchanged in substance.